When a chart image's path contains bytes that are not valid UTF-8, the path is put as-is into the error messages that `encode_chart_image` returns. Those messages are meant to be shown as text, so they should always be valid UTF-8. Invalid bytes should be replaced, and the path should still be readable otherwise.

Right now `encode_chart_image` sets `shown` to `path.string()` and places it straight into the error strings built with `fmt::format`, such as "Could not read {}: {}". On a system where filenames are raw bytes, that string can carry invalid UTF-8, and the bad bytes pass through to whatever displays the error. The path is used only as display text here. Reading the file still goes through `path` itself, so only `shown` has to change.

I plan to reuse the helpers in the unicode text header rather than write a new sanitizer. `code_points` decodes the string, and I expect it to substitute the malformed bytes. `utf8(points, 0, points.size())` then encodes the whole range back to a string. I still need to confirm the replacement behaviour in that header. A test should give a path with a stray invalid byte for a file that does not exist, and check that the error text is valid UTF-8 and still contains the readable parts of the path.